The engine decides whether to print its startup greeting and the "no network loaded" notice by checking whether the noise setting is below 99999. That hides the real meaning behind a magic number. Both messages should follow one explicit quiet condition, so quiet runs stay silent on purpose and not through an unrelated setting.

Today main prints "info string Hello from …" only when settings.noise < 99999. load_engine_data uses the same test before warning that no network is loaded and the hand-crafted evaluation is in use. Both places overload a huge noise value as a "be silent" signal. Anyone reading the code has to know that convention, and anyone raising noise for another reason silences the engine by accident. I'll replace both checks with !base::quiet(), so the intent is named and sits in one place. The two call sites stay in step, and the new predicate still has to be defined in base.

I should check what base::quiet() actually derives from. It probably needs to keep covering whatever the old threshold was used for, and probably the command line's quiet flag, which main already copies into tools::progress_quiet. Any other place that compares noise against 99999 should probably move to the same predicate as well. A test should pin down that in quiet mode neither the greeting nor the network warning appears, and that both appear otherwise. The warning should also appear only when use_nn is set and no network loaded.